The command line has no way to produce the non-resident patients data export. Today that export is reachable only through the "Отчеты/Иногородние" screen. I want an "export nonresident" command that takes the usual --from/--to dates and prints the result, so the export can be scripted and batched like the period, identification and insurer exports.

This file registers the export subcommands through CommandRegistrar entries, with handlers such as runIdentification that read a Period from the arguments, open ClinicDatabase, call the export function and print its outcome. A sibling command file is getting a "register nonresident" command for the register and invoice side. Export is the data-unloading side of the same "Иногородние" report, and nothing here wires it up yet. I will add a runNonResident handler in the same shape. It calls args.period(), then period.requireComplete() so both dates must resolve before any database work. It opens the database, calls exportNonResidents with the config, period and progress, and prints the outcome's message and result on separate lines. I reuse the shared dates list and datesUsage so the help text and the accepted options match the other period-based exports.

Keeping a separate export entry point, instead of folding it into the register command, mirrors how the report exposes two distinct actions. The NonResidentExport header and its outcome type (message, result) come from elsewhere in this change, so I need to confirm those field names there. Both files define their handlers with the same name, so I should check that they sit in separate anonymous namespaces and do not clash. A test should pin down three things: an incomplete period is rejected by requireComplete, the command appears under "export nonresident", and its output is the message followed by the result.